The fallback in ReadLocale that swaps the locale's date and time forms for the C locale's until dates read back correctly is hard to follow. It is written as an array of std::function lambdas walked by a loop with an early break, all for three fixed steps. I want it as plain, readable code with exactly the same results for every locale, and without the header that only this construct needs.

Today ReadLocale builds an array of three std::function objects. The first copies cForm's DateSeparator and ShortDateFormat into fs, the second its TimeSeparator, LongTimeFormat and ShortTimeFormat, and the third its TimeAMString and TimePMString. A loop calls DatesReadBack(fs) before each step and stops at the first success. That is a lot of machinery for a fixed sequence. It uses type-erased callables, captures by reference and takes a settings parameter that is always fs, and a reader has to work through all of it to see the order of the fallbacks. Three guarded blocks, each "if the dates don't read back, take this group from cForm", say the same thing directly. I don't want a helper or a table of field pointers here either, since each step touches a different set of fields.

The behaviour I must keep is that each step is applied only if DatesReadBack fails just before it, and that nothing rechecks after the last step. With separate ifs there is one difference. After an early success, the later checks still run, but on an unchanged fs, so they probably return true again and change nothing. That holds only if DatesReadBack has no side effects, so I need to confirm that. Once the lambdas are gone, the <functional> include can go too, but first I have to check that nothing else in the file uses std::function. For a test, I would pin locales that need zero, one, two and all three fallbacks, and check that the resulting separators, formats and am/pm strings are unchanged.